The self-test in the learning menu interrupts itself: every verdict ("Richtig!", "Nicht ganz: …", a click outside the head) comes as its own message box that must be dismissed, and the final score only says how many were right, not which regions were missed. While a question is open, the atlas read-out can give the answer away. Verdicts should appear in the question line, the user should choose when to go on, names should stay hidden during a question, and the score should list the missed regions. A disabled learning entry should also explain why it is off.

Today a seeded quiz is driven by clicks in the views, and the verdict for each click goes through the prompter as a message. The test counts them: one message after a right click, a second starting "Nicht ganz: Sie haben " and ending with the distance in mm, then one with "keine Region" and a fourth starting "1 von 3 richtig". The question line, QuizLabel, only carries "Zeigen Sie: ". Four modal boxes for three questions is heavy, and the score says nothing useful for practice.

I want the question line to carry everything during the run. After a click, the label shows the verdict itself ("Richtig!", or the "Nicht ganz" text with the distance), and a WeiterButton appears in the atlas window. Pressing it, or clicking again in a view, moves on to the next question and hides the button. The prompter stays silent until the very end. After the last verdict, pressing Weiter shows the score as one message. Its first line is "1 von 3 richtig", then "Nicht gefunden:", then each missed region on its own line. I would rather let a view click also advance than force the button, because the hand is already on the view. That click must not count as an answer to the next question, and the test should check this. After the wrong answer, clicking the wanted box's centre must only move to "3/3  Zeigen Sie: ".

Hiding names matters only when the atlas read-out is on, so the test turns AtlasAnzeigen1 on first. While a question is open, the read-out should show each atlas with "(während der Frage verborgen)" wherever the point goes. I check that by typing 110 into yg_Ed and calling yg_EdKeyUp after moving on. Once a verdict stands, the names should come back: after the right answer the read-out starts with "AAL: Gyrus". The wrong-answer path keeps moving the point into the wanted region, so the Yg check can stay as it is.

The question line now holds longer text, so it needs word wrap and room for about two lines. A hidden button that keeps or frees its space changes the window's size. A window that grows beside the main window can run off the screen. The atlas window's placement should keep it inside the screen, also after it is resized. That lives in the learning code, not in this test.

The second part concerns a volume without labels. The entries are disabled and carry the status tip "Atlas passt nur zum Standardkopf". But a menu sends no status tip for a disabled entry, so the user never sees the reason. I make the menus show tooltips and give Uebungstarten1 the same text as its tooltip. An event filter on the menus can also push the status tip into the status bar while the pointer rests on a disabled entry. The test pins down that Lernen1 has tooltips visible and the entry's tooltip text.

Edge cases to keep in mind: the final Weiter must end the quiz, leaving ActiveQuiz empty. A click outside the head still gives a verdict rather than being ignored. The score lines must split on newline into exactly four entries here, two missed regions, both starting "Gyrus ". The test file needs the QPushButton header for the button it clicks, and it also adds QMenu.